When a handed-over print error is raised in place of the print at startup, it currently carries only one flattened message string. The message and its underlying reason should stay separate, so that users get a clean headline and the reason still reaches standard error.

Today FormCreate takes the handed-over print failure as a plain string, "The printer did not accept the job: refused", and raises it unchanged. The headline and the cause are glued together, so whoever reports the error cannot show a short message and send the reason elsewhere. I want FormCreate to accept an Exception that already holds both parts, probably the kind the print path itself builds, and to raise that object as it is instead of re-wrapping a string. The alternative, parsing the reason back out of the string at the colon, is fragile and depends on how the text happens to be worded.

Whatever calls FormCreate with that argument probably needs updating too, along with wherever the caught error is written out, so that Detail() goes to standard error. The test should pin down that what() is just "Printer selected is not valid" and that Detail() is "destination gone". It should also keep checking that BatchMode is still set and no pages are printed.